When a phrase category is chosen and its phrases cannot be loaded (a table missing, or a phrase empty or unreadable), the phrase drill is left half-loaded. It shows stale or partial slots and still accepts typing. The chosen category should instead stay selected with its rules shown, leave every slot or panel empty, and offer no code box, until a category is chosen again.

Today, PhraseDrill::RadioButtonClick reopens m_table3 and m_table4, uncovers the slots, sets Edit17 to the start batch and clicks Button2. RadioButton10Click does the same for the long-phrase panel through Edit20 and Edit18. If a lexicon::TableError is thrown partway through, the chain ends. writeMemo and the keyboard map are skipped, and whatever was on screen stays. Edit17Change reads with read, so an empty phrase passes silently. Reading through readTarget should turn an empty or rowless table into a TableError. There is a subtler problem too. After a failure, Edit17 may already hold the start batch. Setting the same text then fires no change, so a later retry would show nothing.

I'll declare two private helpers in the class. cannotPractise clears every cz/cztext/czt/czh slot, Label24, Edit19 and Edit18, disables the code boxes, and moves focus off them. showHint is also declared. Each click handler catches TableError, clears the screen, still writes the memo and shows the Roots map, then rethrows so the app's run still reports it. Re-clicking with an unchanged counter and an empty caption calls the change handler directly. The file header comment must describe this behaviour. Tests should pin down several things: after a failure, fields are empty and disabled while the memo is present, a second click on the same category reloads the phrases, and the error still propagates.